Keys typed at the terminal can go astray. When text is typed ahead while the story is printing, and the paging prompt then appears, the typed-ahead keys, the key that pages on, and the bytes around a broken escape sequence or UTF-8 character do not reliably reach the right reads in the right order. A printable key pressed at the paging prompt, such as a digit, should page on and also begin the next typed answer. Keys set aside before the prompt should still go to the story's later reads. No key press should be lost or split.

Today the terminal console keeps keys typed before the paging prompt in one string, typedAhead, with a count of how much of it is taken, capped at TypedAheadLimit of 4 MiB, and it polls the descriptor itself. That one flat buffer cannot say which bytes came before the prompt and which after, and it cannot carry a key that should count only for a line read. The reading is also tangled with the console's output code, so it can only be checked on the real binary. I want the reading in the keys module, beside keyLength, as an object built on a file descriptor and an optional wake-up descriptor, so a test can drive it through a pipe.

The bytes are held as a sequence of runs. Each run holds the bytes read, how many are taken, and whether it is an answer. setAside reads whatever is ready without blocking, up to a limit counted over what is still held, and appends it to the last run unless that run is an answer. read takes from the first run. readNew, used at the paging prompt, starts only from runs that do not exist yet, so keys set aside before the prompt stay for the story. If the key read there can begin an answer and keepAnswer is set, it goes back in as an answer run at the position where the prompt began reading. That puts it after the set-aside keys and before anything read past it, which was typed later. Key waits skip answer runs, and line reads take them. So a digit at the paging prompt begins the next line and never satisfies a key wait.

A key is gathered byte by byte across runs and then from the descriptor until keyLength says it is whole. Only then are exactly keyLength bytes marked taken across the runs it used. Fully taken runs are dropped. When a sequence is broken, say a lead byte followed by a newline, or a CSI cut off by a control key, keyLength ends the key early. The byte that broke it stays untaken and starts the next key, so nothing is lost. The first byte waits without limit, polling the wake-up pipe too. That pipe is drained and the wokenUp callback runs, so the console can react, probably to a resize. Later bytes wait at most 50 ms, so a lone Escape comes back as itself. EINTR is retried, and end of input returns false.

Deciding what begins an answer needs care. It must be one printable code point. Controls, space, DEL through NBSP, zero-width characters, the U+2000 to U+200A spaces, and the other Unicode blanks only page on. codePointOf and displayWidth from the display width code do this.

The console then has to drop its own typedAhead handling and poll use and go through this reader, keeping its 4 MiB limit for setAside. It also needs the player's terminal descriptor and a wake-up pipe. That wiring still needs a careful look, and so do the pty tests, which gain a session option.

The test should type bytes into a pipe, set aside, and read at key waits, line reads and the paging prompt in scripted orders. It should check whole multi-byte keys, a Latin-1 byte before Enter, Escape before Enter, a broken CSI, a broken character set aside or met at the prompt, and digits and letters kept for the next line. Blanks, Enter, escapes and controls must only page on. Keys set aside after an answer must still go to key waits. After closing the write end, a final read must fail, which shows that no byte was left over or lost.